The print dialog test that checks each tab's access keys gives confusing failures. Its listing mixes the keys of the buttons outside the tabs with the tab's own keys, and any clash among the outside buttons is reported again under every tab. A failure should show whether a clashing key belongs to the tab or to the dialog's shared buttons.

Right now EachTabsAccessKeysAreTheirOwn builds `keys` for each tab by starting from `outside`, the keys of the buttons outside PageControl1, and then appending the keys of the page's buttons and labels. It then expects every entry to occur exactly once. So a duplicate among the outside buttons alone fails twice for each tab, under each tab's SCOPED_TRACE, although no tab is at fault. The message also joins everything into one string, so I can't tell where the clashing key comes from.

I'll start `keys` empty, so it holds only the page's keys, and for each of them expect `keys.count(key) + outside.count(key)` to be 1. This still catches a clash within the tab and a clash between the tab and the outside buttons. The message will print the tab's keys and the outside keys as two separate groups. `removeAll(QString())` now only cleans the tab list. Empty entries left in `outside` don't matter, because empty keys are never looked up. One result is that duplicates among the outside buttons alone are no longer checked here. Whether another test covers them still needs a look.